The colour-list panel exposes internal handlers in its public interface: the "show only HTML colours" toggle, the sort-menu updater, the find-closest-colour action and the combo-box change handler. Only the class itself should be able to call these, so outside code cannot bypass its own wiring.

Right now the class's public section lists SortbyHue1Click next to ShowonlyhtmlcolorsClick, Setsortmenuitems, FindClosestColor1Click and cbxColorsChange. These handlers are probably connected inside buildMenu or buildList through lambdas or member pointers taken within the class. Leaving them public only widens the surface other code can touch. I'm moving the four of them into the private block, next to buildList, buildMenu and wireNamedColorMenuItem. SortbyHue1Click stays public, and so do stepByWheel and the colorChosen signal. Making them slots or adding a friend isn't needed, because connecting them from inside the class works with private access. The eyedropper class gets the same tightening for its magnifier and menu handlers and for screenReader.

Before I move them, I have to grep the project for outside callers of these four methods, and of SortbyHue1Click too, in case tests or the main form call them directly. Any such caller has to go through the menu actions or the widgets. The build is the real check, since a leftover external call fails to compile. Any existing tests that drive the sort menu or the HTML-only filter should keep passing, which shows the behaviour is the same.